The fast substitution exists and is tested to equal the literal algorithm, yet the public apply_token_map and deanonymize still run the slow literal path. Callers should get the fast results, including replacement of entity texts too large for the regex engine, which the literal path leaves in the clear.

Today apply_token_map is the literal algorithm. It builds one pattern per entity and per stretch outside the code regions, and deanonymize is its reverse twin. fast_apply_token_map and fast_deanonymize sit beside them and are checked against them on corner cases and random maps. So the product path is the slow one, and a huge entity that the regex engine rejects stays in the clear. I keep the literal algorithms under the names apply_token_map_literal and deanonymize_literal as the reference. The public names become thin forwarders to the fast functions. Deleting the literal code instead would lose the oracle that the equivalence tests depend on.

Every place that means the reference must switch to the literal name. That covers the fast-vs-literal tests and this benchmark, which times literal against fast. If the benchmark kept calling apply_token_map, it would quietly compare fast with fast. The header comments need the same update. Tests should pin down the one intended difference: for the oversized entity, apply_token_map now replaces it while apply_token_map_literal skips it. The plain substitution tests should run against both implementations.